The same path-to-number hash exists twice. The portrait code has its own copy, and the seed-art code has another private copy. Both are FNV-1a followed by the same mixing steps. If one copy is tuned and the other is not, the same path would get unrelated pictures from the two drawers. Both drawers should derive their picture from one hash, defined once.

Right now this file has a private fnv1a and a mixedHash built on top of it. drawPortrait seeds Portrait from mixedHash(path). The seed-art code has its own artHash inside seed_art_detail. As far as the constants go, artHash does exactly the same FNV-1a pass and the same shift-multiply mix. So the two produce identical values today, but nothing keeps them that way. I'll move a single seedArtHash out of the detail namespace in the seed-art code and have drawSeedArt and the doodle seed use it. Here I delete fnv1a and mixedHash and call seedArtHash instead. This file then needs the seedArtHash declaration. That probably means a header, which I still need to check or add.

I'm exposing the existing function rather than having seed art call this file's mixedHash. Keeping mixedHash would mean leaving it in an anonymous namespace or exporting a portrait-specific name. The art module is the natural owner of this hash. Because the arithmetic is identical, current portraits and seed art keep their look. A test should pin a few seedArtHash outputs, including one pair of paths that differ by a single letter, so later edits can't silently shift every picture.